The walking field's limits and the check that refuses a player's step live only inside the walking code. The computer opponent and the tests must copy those numbers and that rule. They should read the limits and ask whether a step is refused from one shared place, so they cannot drift apart.

Today the field limits (-0.5, 20, 0, 11) are private constants in the walking code's anonymous namespace. The bot's lattice (21 by 11, starting at -0.5 and 0.5) and the test's quarter-unit grid (83 by 45) hardcode the same numbers. The walk function finds obstacles and moves the player in one pass, and it sets the globals NCPfind and Buildfind as it goes. The bot's step check has to copy those rules. I'll declare the limits in the header with an on_field helper. I'll also split out a pure query that reports body and wall separately and changes nothing. I'm not adding a flag to walk to skip the move, because callers would then still have to clear the globals.

The query must test every obstacle and not stop at the first one, so that both causes can add up. A step that lands exactly on a limit is still taken, because the comparison stays strict. A facing that is none of the four returns no block and takes no step. walk now sets the globals from the query and then moves. The bot's lattice, place_x/place_y and the test grid should be built from the shared limits. The bot's own step check probably needs renaming so it doesn't clash. Tests should pin down the boundary steps and the combined body-and-wall result.